The status bar and a server tab's run buttons follow whatever is typed in that tab's port field, not the port its server actually started on. If the field is edited, or another tab later starts a server on the same port, the wrong tab shows as running or stopped. Each tab should reflect only its own server.

Right now getCurrentPID reads the current page's ttPort field first. It only falls back to ServerWidget::getPort() when that field does not exist yet. markServerTabs compares getPort() with the port being reported. getPort() is the form's current text, or the settings value. So once a tab's server has started, editing the field, or another tab reusing that port after this tab's server has ended, marks or looks up the wrong tab. The fix is to ask the tab for the port its started server ran on. The new statusPort() does that: it uses the run control's startedPort() once hasStarted(), and otherwise falls back to getPort(). Both the PID lookup and markServerTabs use it, so the field is only read for pages that are not server tabs.

Edge cases need care. According to the header, statusPort() gives 0 after the server ends. In that case the lookup skips the tab and leaves portText alone instead of reading the field. The tab also sets itself stopped when RunControl reports serverEnded. A test should start a server in one tab, stop it, start another tab on the same port, and check that only the second tab is marked running.